The unit test suite has grown a number of cases that cost more than they return. Some duplicate what other tests already cover, and some, like the eight-thread run of the safe-name builder, are slow and unlikely to catch anything the single-threaded checks miss. The same applies in the safe-name, device-profile, converter and ID3 writer tests. I want those lower-value cases taken out so the suite stays quick to run and easy to read. Every remaining test must still build and pass, and no production behaviour should change.

In the safe-name test file, two tests come after PadForJIS. DisplayWidth checks displayWidth and cutToDisplayWidth against a handful of fixed strings: the empty string, accented Latin text, the half-width katakana range and the code points just outside it, an emoji, and a combining mark that is not normalised. SameResultsFromEightThreads builds a grid of names and every rule set (card, mac, ascii, jis, short8, width10). It computes the expected make results sequentially, then has eight threads repeat the whole grid twenty times and compares every result. That test is the only reason the file includes the thread header.

I am removing both tests instead of shrinking them, for example cutting the thread count or the rounds. A smaller threading test would still exercise the same code path with the same inputs the sequential tests use, and it would still take noticeably longer than the rest of the file. The width helpers are probably exercised indirectly wherever the width10 rules or the JIS padding are checked, but I still need a look at the remaining tests to confirm that before I count them as covered. Once the threading test is gone, the thread header has no use, so it goes too.

The edit has to leave the closing braces of PadForJIS intact, since the removed tests sit directly after its loop. I also need to check that nothing else in the file refers to std::thread or needs the include, so the file still compiles cleanly. The fixtures card, mac, ascii, jis, short8 and width10 stay because other tests probably still use them.

The same pruning applies alongside this in other test files. It takes out the minimal-file and name-rules device-profile tests and several converter cases, including the UUID folder-name check, the sparse second AAC track, the blank-file window table and the TMPDIR case. It also removes the ID3 writer layout tests for the empty tag, frame sizes, the picture frame and the trailer. No new test is needed. What matters is that the remaining suite builds without unused includes or helpers left dangling, and that it still passes.